Image surfaces can be resampled into an axis-aligned rectangle, but there is no way to draw one surface distorted onto an arbitrary four-cornered shape of another, as in a perspective or free-form transform of a layer. This should be possible, with smooth sampling that respects transparency. It should also be possible to limit it to a region, so that disjoint parts can be drawn on separate threads.

Today the surface header offers rescale for rectangle-to-rectangle resampling and quarter-turn and mirror operations, but nothing that maps a source onto a general quadrilateral. I want a drawTransformed member next to rescale. It takes the source surface, the four corners, and a StepRect region so callers can split the work. The corners need a fixed convention, so I'm adding a Quad alias: four QPointF in the order top-left, top-right, bottom-right, bottom-left of the image drawn into it. That needs QPointF and std::array included. The alias lives beside StepRect so the new QuadTransform files can reuse it.

rescale is specialised only for the unsigned int instantiation and declared with a template<> line ahead of the extern template. drawTransformed gets the same treatment, and its body delegates to drawTransformedWorker. The mapping itself is projective with bilinear, alpha-weighted sampling. It becomes affine when both diagonal sums are under 0.01, and a degenerate quad or empty rect falls back to the identity. Corners are handled in single precision, and non-finite corners need care. Tests should pin down a few things: a quad equal to the rectangle gives exactly the identity, pixels outside the region are never written, and a perspective quad lands its corners on the outer pixel edges.